The amnesty launcher still lacks the statements, petitions and terms that the old program printed from its other buttons: the partial and joined-certificate statements, both court-order statements (law 5.647/2010 and law 6.136/2011 layouts), the suspension and continuation petitions, and the responsibility and acknowledgement terms. Users need them to read the same text files as before and print every field at its full width, with nothing cut or shifted. The document field test should cover each of these forms so that a truncated or misplaced field is caught.

The test's documents() list holds one DocumentCase per form. Each case gives the input file name, a generator for the file's lines with every field at its full width, a call that prints the form, and the text each named label must carry afterwards. It covers the earlier anistia requests up to TFReq7b, but none of the eight new forms. So I add a case for each and include the four headers that declare them.

Most of the new forms take one fixed record, and printForm<T> already handles that. TFDemparc reads demoani.TXT as a flag line plus one row of kRowWidth, so its check is just QRcert. TForm6 and TForm7 share a petition generator because SusAnis.txt and Proanis.txt have the same layout. The law line is built from the number and the date, so I expect the exact "8888  de   31/12/2027," text rather than the raw fields. TFRecon and TFCiencia share a term generator. TFCiencia also shows the court in QRVara.

TFDemani does not fit printForm. It takes the host statement as its constructor argument, because in the launcher its sheets follow the host's. The test has no host, so I build it with nullptr and print its QuickRep1 directly. Its certificate row joins the 22-digit line into a number and four amounts separated by fixed runs of spaces. I write that expectation out in full, because the spacing is exactly what a layout slip would break.

Demprec.TXT has two layouts that cannot share a generator. The law 11 file has fourteen 16-character processes, a credit line and an "@@" total. The law 12 file has twelve 36-character processes over two lines, two totals, a longer credit line, a "##" free text and an "@@" total. For their QRcert rows I compare against anistia::courtOrderRow and courtOrderRowLaw12, applied to the generated credit line. That checks the row reaches the label untruncated, but it will not catch a mistake inside those formatters. They probably want their own unit test, and I still need to check whether one exists.

Other places must move in step. The templates test should expect the eight new XML resources to load. The construction suite needs the new forms, with TFDemani constructed on nullptr again. The hostile-files test should print each form from arbitrary input. There the statements print only when their file was read whole, matching how the button behaves. TFDemani needs a small subclass with a default constructor so the template can build it. The launcher connects Button5 through Button10. Button7 prints the host statement only under law code 15, adds the joined statement for certificate types 3, 4, 7, 8, B and C, makes two copies in print, and skips any statement whose file was unreadable.

What the cases must pin down: every field, at its maximum width, reaches its label intact. That includes the composed labels (the petition law line, the joined certificate row and the court-order credit rows), where truncation or misalignment is most likely. The full-width strings also check the separators: "88.888.888/8888-88" for the tax number, "31/12/2027" for dates, and right-justified amounts of 18 and 22 characters. A field that a form reads one column off would then show up as a wrong label value, not a silent clip.